Starting a conversion can overwrite its own input. The job writes a program stream at the output path plus video and audio elementary streams named after it (for "movie.mpg", "movie.mp2" beside it). If any of these is the input file, the source gets destroyed. Starting such a job should be refused up front, before anything is written, and the input left untouched.

Today the file names are worked out inside nameStreams, a file-local helper. It writes straight into JobContext. When the output path is empty it uses "temp" plus the output extension. It cuts the stem with withoutExtension, which strips at the last dot anywhere in the path, and adds ".m2v" or ".m1v" depending on usesMpeg2Syntax, and ".mp2" for audio. The converter's start path has no way to ask for these names before the job runs, so it cannot compare them with the input. Rather than copy the naming rules into the converter, where they could drift apart, I am pulling them into a public jobFiles that takes the request, target and extension and returns the three names. nameStreams then just moves them into the job.

One detail changes. Presence now comes from request.hasVideo and request.hasAudio instead of job.videoPresent and job.audioPresent. I still need to check that those agree when nameStreams runs. The converter also passes the target from engine_.state.record rather than job.params, which probably matches at that point but deserves a look. An empty stream name means the stream is absent and is skipped in the comparison. Tests should cover four cases: a program path equal to the input, an input equal to the derived ".mp2" or ".m1v", names left empty for missing streams, and the "temp" fallback.